Some weak hunts get no fix today. In these hunts the bearings are read in whole degrees from a dozen stops spread along about 10 km of road, 8 to 15 km from the transmitter, and the lines cross at only 30 to 60 degrees. They are turned away as unbounded, and the user is told to drive across. The fitted region for such a hunt does stretch a long way out on its far side, but its ellipse still holds the transmitter. These hunts should get a fix whose ellipse holds the transmitter and stays a sensible size, no larger than a few times the observers' distance.

In `bounded`, the check for bearings that barely cross takes the weighted centre of the included observers, draws the line from it through `best`, and tests several places further out along that line in a single pass over the bearings. The reach factors are 1, 2, 4, 10 and 30. If any of those places fits the included bearings about as well as the fix, the region is called open outwards and the hunt fails.

For a weak hunt, the region is long on its far side. The place at the smallest reach is still inside that long tail, so it fits about as well and the hunt is rejected. The fix itself is fine, though. Its ellipse, taken as given, holds the transmitter. The test for an open region is simply looking too close in.

I will drop the factor of 1 so the nearest place tried is twice as far out, and keep 2, 4, 10 and 30. `kPlaces` goes from 5 to 4 to match. One other approach would loosen the "about as well" tolerance, but that would affect every place along the line, including the far ones that catch truly open regions. Another would remove the far end of the list, which weakens the very case the check is there for. Moving only the near end is the smallest change that lets a long-tailed but closed region through. I will also extend the comment above the block to say why the nearest place sits where it does.

This could let through regions that really are open and only fit well near the 1× place. So the test has to pin down more than a bare success. It also needs to check that the ellipse stays bounded in a meaningful sense. The existing `regionOverAnObserverBoundedBeyond` case and the rest of the fix tests still need to pass. I also need to check that no other code relies on the 1× place or on `kPlaces` being 5.

The new data-driven test, `weakHuntLongOnItsFarSide`, carries two hunts. One heads south and looks east, the other heads south-west and looks east. Each has twelve stops in whole degrees and a known transmitter. For each case the test requires `f.ok`, requires `holds(f, transmitter)`, and requires `f.ellipse.semiMajor` to be no more than three times the median distance from the stops to the fix. That last check is what stops the relaxed bound from passing a huge, useless ellipse. The failure messages after the `f.ok` check use `fixLabel(f)` so a failure shows what came out. Passing a `GeoPoint` through `QFETCH` needs `Q_DECLARE_METATYPE(GeoPoint)`, and the small helper that builds bearings from `{lat, lon, bearing}` triples needs `<array>`.

To find and examine more hunts like these, the benchmark gets an optional dump, turned on by the `LUMORA_BENCH_DUMP` environment variable. For each hunt it prints whether a fix was given, whether the fix covers the transmitter, the transmitter's position, the semi-major axis, and every bearing. That makes it easy to see which hunts the bound turns away and whether their ellipses would have held the transmitter.